The vstab command line is hard to grow and rough to use. Its main function parses every command inline, and any wrong argument count just prints a fixed usage block with exit status 2. There is no --help or --version, no help per command, and Ctrl-C or SIGTERM have no defined effect. I want a proper top-level help that lists each command with a one-line summary. `vstab --help` should print to stdout, `vstab --version` should print the version, and an unknown command should be named in the error. I also want documented exit codes, including distinct ones for being stopped by SIGINT or SIGTERM, so that scripts and batch jobs can rely on them.

Today main checks argv[1] against "version", "probe", "analyze", "stabilize" and "demo", often with an exact argc test. Each branch does its own work inline: probe calls videostabilizer_probe and prints the JSON, analyze calls run_to_end, and stabilize hand-rolls a loop for --report plus positional arguments into a StabilizeJob. Any mismatch falls through to usage(), which prints the fixed five-line block and returns 2. Probe errors go through fail(), which returns 1. A typo like "vstab stabilise" gets the same silent usage dump as a wrong argument count, and nothing tells the user which one happened.

The root problem is that argument parsing for every command lives in one function, so every new option means editing main. I'd rather have each command own its parsing, help text and exit codes in a file of its own, exposed as a `int (int argc, char **argv)` entry point declared in a shared header. The demo already moves this way: it becomes demo_command, prints its own help on --help or -h, and calls usage_error for bad arguments. main then shrinks to a dispatcher over a small table of name, summary and function pointer. The help text is generated from that same table, so the listing can't drift from what actually dispatches. I considered a chain of if/else calls instead, but the table gives the help listing for free and makes adding a command one line.

For dispatch, I rewrite argv[1] to "vstab stabilize" (and so on) and pass argc - 1 and argv + 1, so each command sees a conventional argv with its own name in slot 0. That way getopt in the commands reports errors under the right name. The string holding the name has to outlive the call, which it does as a local in main. Signal handlers go in only once a real command is chosen, so help and version stay trivial. The exit codes become named constants, kExitSuccess, kExitFailure and kExitUsage, shared with the commands. The help text promises 130 and 143 for SIGINT and SIGTERM, which the commands produce through stop_signal() and exit_status_for_signal(), as demo already does.

A few edge cases. With no arguments, help goes to stderr with the usage status, since it is an error. An explicit --help, -h or help goes to stdout with success. Both "version" and "--version" print "vstab <version>"; I keep the bare "version" word so existing scripts still work, though the output now carries a prefix. Extra arguments after --version are ignored, which is looser than the old argc == 2 check, and that seems acceptable. An unknown command names itself in the error message before the help.

Other files have to follow. A commands header declares probe_command, analyze_command, stabilize_command, demo_command, the exit constants and usage_error. A signals header provides install_stop_signals. The old stabilize_job header gives way to a stabilize_run and run_report pair, which demo already uses through stabilize_one and write_run_report. The probe, analyze and stabilize commands each need their own files with getopt parsing. The summary for stabilize mentions batches, so that command probably needs to accept several inputs, and that still needs a look.

Tests should pin down the exit statuses:
- 2 for no arguments and for an unknown command, with the command's name in stderr.
- 0 and stdout output for --help and for --version.
- getopt messages prefixed with "vstab <command>:".
- 130 or 143 when a running job gets SIGINT or SIGTERM.